The kProtocols table mapping IM protocol names to GData protocol constants has uneven column spacing: the second pair in each row starts at a different column. The table should be re-aligned so both columns line up and the initializer reads cleanly and passes formatter checks.

Right now kProtocols lists eight pairs, two per row, each pairing a protocol name such as "aim" or "googleTalk" with a kGDataIMProtocol constant. The spacing after the first pair differs from row to row. The "yahoo" row is wider than the rest, so "msn", "googleTalk" and "jabber" start two columns earlier than "skype". That looks like leftover from an earlier formatting pass, or from the yahoo row being edited by hand. It makes the table harder to scan and probably trips whatever format check the project runs.

I am only adding padding spaces after the first pair in the aim, qq and icq rows so every second column lines up under "skype". The yahoo/skype row stays as it is. I am not reordering entries or changing any string or constant, so lookups behave exactly the same. Splitting the table into one pair per line would also work, but it would churn more lines for no behavioural gain. No test is needed beyond confirming the build and that the formatter leaves this table unchanged.